Plug-ins call property operations by their position in the operation table, but nothing checks those positions. They can silently move, for example when a virtual is removed from the middle of the class. The property positions need pinning by tests, just as the world's positions already are, so a layout break fails the build's tests.

The world tests have a local `Slot` helper. It copies the virtual member pointer into two `uintptr_t` words, asserts the size matches, and returns `(rep[0] - 1) / sizeof(void*)`, which depends on the Itanium representation of 1 plus the byte offset. Property tests need the same calculation. Copying it into a second test file would duplicate that ABI-specific trick. I'd rather move it into a shared test header, `core/tests/kglVtableSlot.h`, and have `Slot` just forward to `kglVtableSlot`. That keeps the ABI assumption in one place and leaves the existing world assertions unchanged.

For kglProperty, the two do-nothing virtuals `ReservedSlot1` and `ReservedSlot2` sit between `InsertValues` and `GetAt`. They hold places that plug-ins skip over, so `GetAt` stays at its position. The new test should pin `Clear` at 2, after the two destructor entries, and then `SetType`, `GetValuePtr`, `InsertValues` at 22, `GetAt` at 25, `SetAt`, `Read` and `Write`. A change that drops the reserved places or reorders the virtuals then fails visibly.